Today each on-screen track owns its list of items and is the only place the show's modes actually live. The shared show document knows the prop, colours, song and a bare mode count, but not the tracks or their modes. So undo has to park deleted items in the track area and re-sort them by hand, and export, upload and other views must ask the widgets for the truth. I want the show document to hold the tracks and their modes, with each track on screen being only a view of one of them. Edits then go through the document, and every view stays in step with it.

Right now a Timeline holds a QList of TimelineItem pointers and a const pointer to vc::Show. It applies the placement rules itself through apply() with a placement::Result, building spans() from its own items. When an item is deleted, detach() hides it and reparents it to the track area so the undo history can bring it back, and orderByStart() exists only to re-sort after undo restores items. The show document offers modeCount/setModeCount and nothing else about modes. So the widget list is the model, and the document just mirrors a count.

The underlying problem is where the data lives. As long as the items are the modes, the show cannot offer placement, undo snapshots or export on its own. The show now carries Tracks with Modes, each with a stable Id, and emits modesChanged(trackId), so the Timeline needs to become a view. It takes a non-const vc::Show* plus a track Id. Id 0 means the show's current track. It also keeps a hash from mode id to item, and a sync() makes the items match the track. sync() creates an item for a new mode, calls showMode on every mode still present, and drops items whose mode is gone. It rebuilds m_items in the track's order, so the track's order comes from the show's placement and not from local sorting. That makes orderByStart, apply and spans useless here, and they go away.

One alternative the code suggests is to keep the widget list as the source and push changes into the show after each edit. That leaves two copies that can drift, and undo would still need to resurrect widgets. Rebuilding every item on every modesChanged is another option, but it would wreck an item mid-drag or mid-menu. Keying views by mode id keeps each item alive across changes. When a mode leaves, its item is detached and freed with deleteLater, because the item whose own menu or drag triggered the removal may still be on the stack. deleteTimelineItem should ask the show to remove the mode when the item is the view of a known mode, and let sync() drop the item. Anything else, like an item made by hand and never added, just detaches as before. addTimelineItem turns a hand-made item into a new mode of the show.

Moving a mode between tracks should not rebuild its widget. releaseView(modeId) takes the item out of the hash and the list, clears m_dragged if it points there, and cuts the connections. The receiving track then adopts the item. Without a show, for example in tests or a standalone widget, the Timeline makes its own Show parented to itself, so m_show is never null. I also connect the axis's scaleChanged to timelineMultiUpdated so a zoom change re-lays the items.

Other code has to change too. Whoever creates Timelines must pass the show and a track id. Anything that used setModeCount, orderByStart or the undo path that parked detached items needs a look, since the show now counts modes itself when a batch ends. Export and upload should probably read the show's tracks, not the widgets.

Tests should check several things. After the show adds, moves or removes modes on a track, sync() leaves m_items in the track's order with one item per mode. An existing item survives a change to its mode. Deleting an item through the Timeline removes the mode from the show. Changes on another track do not touch this one. releaseView hands the item over and the source track no longer lists it. A Timeline built without a show still works on its own document.